The platform layer can locate the plugin folder and check whether a file is readable, but it has no way to list the folders inside a directory. Callers need the folder names inside a given folder, in a stable sorted order, with nothing returned when the folder cannot be opened.

Today this POSIX source offers only pluginFolder, which uses dlfcn, and fileReadable, which wraps access with R_OK. Nothing here enumerates a directory, so any code that wants to discover per-plugin subfolders has no portable entry point. I'm adding a function that walks the folder with opendir and readdir, skips "." and "..", and keeps an entry only when stat on folder + "/" + name succeeds and S_ISDIR holds. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems, and stat also follows symlinks to directories. readdir order is arbitrary, so I sort the names to keep the result deterministic.

If opendir fails, the function returns an empty vector rather than reporting an error, and the header comment says so. The header also needs vector and the declaration, and another platform's source may need a matching implementation. Tests should check that files are excluded, that dot entries never appear, that the output is sorted, and that a missing path gives an empty result.